The exercise window (Frm_exer) currently has no close box, and a close request on it is silently ignored. This makes it look different from the test window, and anyone working from the keyboard or title bar cannot end an exercise that way. The exercise window should have the same title-bar buttons as the test window. Its close box should ask "是否结束单元练习？" exactly as the "结束练习" button does: stay open on No, and finish the exercise on Yes.

Today Frm_exer removes Qt::WindowCloseButtonHint from its flags and swallows any close request without asking, so close() returns false, the window stays up and nothing is asked. The existing tests pin both of these: the first-view test checks that the hint is absent, and aCloseRequestIsIgnored checks that no message box was raised. I want the exercise to keep the test window's flags, so the test will compare w->windowFlags() to startTest()->windowFlags() rather than assert on a single hint. The close event should run the same confirmation the end button uses. That is a Question box titled "提示信息" with text "是否结束单元练习？". It is better to route through that handler than to write a second dialog, so the two paths cannot drift apart.

The test has to cover both answers. With No, close() returns false, the question's text, title and icon are exactly those of the end button, the window stays visible, and Forms<Frm_exer>::loaded() is still that window. With Yes, the window ends the exercise. After I flush DeferredDelete events, Frm_exer should no longer be loaded and Frm_excer_over should be loaded and visible. One thing to watch is that the Yes path probably closes or deletes the window from inside its own closeEvent. The handler must not ask twice or recurse when the end button's code path closes the window itself, so this still needs a look.